Window handles in the desktop-facing interfaces currently share a generic OS handle type. Nothing stops a caller from passing some other kind of handle, or a bare integer, where a window is expected, such as the owner of a message box, the target of SendWindowMessage, or the owner for ShellExecuteFile. Window parameters and return values should have their own distinct type. Then mixing up handle kinds becomes a compile error instead of a silent runtime mistake.

Today the message-box and desktop-window interfaces take and return OsHandle for every window. That includes ShowMessageBox, FindWindowByClass, SendWindowMessage, GetDesktopWindow and ShellExecuteFile. OsHandle is probably a plain integer alias: the simulator writes `DESKTOP_WINDOW = 0x10010` and `m_hNextWindow++` on it. So any integer or unrelated handle converts to it silently. I want a dedicated WindowHandle type that is brace-constructed from an integer and has no implicit conversion. The Win32 implementation keeps its logic: it still goes through ToHwnd and FromHwnd. Those helpers now have to accept and produce WindowHandle, which I still need to check. ShellExecuteFile keeps the "above 32" success test.

The change has to go through every declaration together: the IDesktopWindows and IMessageBoxes interfaces, Win32Desktop's header and source, and SimDesktop. In the simulator, `m_hNextWindow++` no longer works on a strong type. I split it into a raw std::uintptr_t counter, m_nNextWindow, and build each handle as `WindowHandle{m_nNextWindow++}`. SimDesktop keys a std::map on WindowHandle, so the type needs operator<. FindWindowByClass returns NO_HANDLE, so NO_HANDLE must be a WindowHandle or convert to one; that needs a look. Tests should check that sim handles are still distinct, that the desktop window compares equal across calls, and that NO_HANDLE comes back on a miss.